Long tunnel and probe names do not fit their places in the UI. In the process window title, the reading-box probe labels and the chart window's probe check boxes, such a name can run past its box and get cut off, which hides the part that tells one tunnel or sensor from another. When a name fits, it should show whole. When it does not, it should show its start and its end around an ellipsis, and the full name should be in the tool tip. The tests need a shared way to check this for labels and check boxes.

The shared test support header only has pixel checks on painted charts today, such as finding the rows where a colour appears in a column and checking that ink sits on one row. Nothing in it checks that text fits its box. The new tests use a tunnel name like "Túnel de Preenfriado Norte Número Tres…" and probe names with accents and Ñ, including one with no spaces. They need to say the same thing about many widgets: the text is the whole name, or it keeps both ends with "…" and the tool tip holds the full name. I want that rule in one place and not copied into each test.

So I split the rule in two. One helper compares only strings. If the shown text equals the name it passes. Otherwise it requires the tool tip to equal the name, and the text to contain U+2026, start with the name's first three characters and end with its last three. Three characters on each side is loose enough not to tie the tests to a particular elision point, and strict enough to catch elision at one end only.

Fit depends on the widget. For a QLabel I measure with QFontMetrics::boundingRect inside contentsRect, with word wrap turned on when the label wraps. That way a wrapped two-line name counts as fitting if both width and height stay inside the box. For a check box the caption's room is the style's SE_CheckBoxContents rect, measured from a QStyleOptionButton set up by initFrom. I compare it with horizontalAdvance, because captions don't wrap. Both overloads report the text and both sizes on failure, so a broken layout is easy to read. The header needs the extra Qt includes for these types. The process window and the chart form need accessors for their probe labels and check boxes so the tests can reach them.